When a quiz holds C0 control characters in its texts or media paths (other than tab, line feed and carriage return), saving it writes them into the XML as they are. XML cannot carry them, even as references, so the saved file does not open again. Saving should drop those characters and keep every other character unchanged.

Today writeQuizFile, escapeText and escapeAttribute turn "&", "<" and ">" (or '"' in attributes) into references and pass every other byte through. A stray \x01 or \x1b in a title, statement or sound path therefore lands in the file, and XML 1.0 forbids it outright. Escaping it as "&#1;" is not a fix, because that reference is just as illegal. The characters carry no meaning a reader could keep anyway, so leaving them out is the only choice that yields a well-formed file. Tab, LF and CR stay, and so do bytes at 0x20 and above, including 0x7f and UTF-8 lead bytes. NUL has to be dropped too, so the filter must work on the full string_view length and not stop at the first zero.

I am documenting the rule on writeQuizFile and on both escape helpers. I think the filtering probably belongs in a shared helper that the web formats can reuse, and that still needs wiring in. Tests should feed escapeText a string with an embedded NUL, run an attribute through escapeAttribute, and check that a whole written file contains no forbidden control. The round-trip expectation in the reader tests also has to leave these characters out.